The transit calendar judges each step's moment (houses from the natal Moon and lagna with vedha, tara, kakshya and its lord, ashtakavarga bindus), but that judging lives only inside the calendar's stepping loop. A new `transits` command is coming that reports entries, passages, stations and Sade Sati, each judged the same way at its own moment rather than at a fixed step. Today there is no way to judge one arbitrary moment against a birth chart without running a whole calendar. Make the per-moment judgement usable on its own, so that both features agree exactly.

Today ComputeTransitCalendar does everything in one loop. Before the loop it fixes the natal and transit columns with FixedColumn, reads the natal Moon's and lagna's signs in the natal column, and takes a reference to the natal ashtakavarga. For each step it casts the probe with CastStep, builds a CalendarRow, and then runs PlacesOf, VedhaMarks, TaraIndex, KakshyaLord, TransitBindus and IsGoodKakshya for Sun through Ketu. Only after that does it call the murthi tracker, passing it places.fromMoon along with the row.

The new transits report needs the same verdicts at moments the calendar never steps on, such as the instant of an entry or a passage. Copying the cell-filling block would let the two drift apart in small details: the `value_or(-1)` for bindus, the -1/0/1 encoding of goodKakshya, vedha counting only when the house is good. So I'll pull the judging of one moment out into a function, JudgeTransitMoment. It takes the natal chart, a UT Julian day, the raw natal and transit columns, a reusable probe chart and the row to fill. It fixes the columns itself, casts the probe, stamps the row's moment and jdUt, and fills every cell. The calendar loop then calls it with request.natalColumn and request.transitColumn and keeps its own early return on a bad status. The probe stays a caller-owned argument so the calendar can keep reusing its one probe across steps. The function is placed after CalendarRequestFromSettings and before the calendar, and I expect it will be declared in a separate header, which the calendar source will include.

That changes how the murthi tracker gets its input. Once the judging moves into the function, the StepPlaces value stays inside it and the loop has no fromMoon array to pass. The row already carries the same numbers, because each cell's houseFromMoon is set straight from places.fromMoon[p]. So Update drops its array parameter and reads row.planets[p - 1].houseFromMoon. That is correct only if the row has already been judged when Update runs, so I'll add a comment on Update saying the row must hold the houses from the natal Moon. The loop already calls Update after judging. One thing I considered is returning StepPlaces from the new function instead. That would expose an internal type to callers who only want the row, so reading the row is cleaner.

There are some costs to check. The natal Moon and lagna signs are now looked up on every step instead of once. Each one is a single lookup in m_vargaSign, so it doesn't matter. murthiMoonSign is still computed once in the calendar from request.murthiColumn, so murthi stays a calendar concern and the single-moment judgement does not fill it. Callers of JudgeTransitMoment must expect murthi and entryJdUt to be left at whatever the row's defaults are. The row is now declared before the judge call, so a failed cast leaves an unfilled row that is then dropped, which is harmless.

On the status path, a failed CastStep used to set calendar.status and return early. That still happens, now through the status that JudgeTransitMoment returns. The murthi tracker's loop skips the Moon and runs to Rahu; the cells for Ketu are still filled by the judge, as before.

For tests: a calendar computed before and after should match cell for cell on fixed inputs, murthi columns included. JudgeTransitMoment called at a step's jd should produce a row identical to that step's calendar row, apart from murthi and entryJdUt. A test should also check that Rahu and Ketu get bindus of -1 wherever TransitBindus gives nothing, since the transit schema's text promises null there.